The broker peer tests hand their own time limits of 20 or 30 seconds to the wait helper. Other waits in the same tests use the helper's default. This makes it unclear which limit applies where, and the limits cannot be tuned for slow or instrumented builds without editing many call sites. Every wait should follow one shared limit.

In this log service test, two waits carry their own limit and others do not. The wait for get_mqc_conn_stat() to reach 1 after mqc_app_init passes 20 seconds. The loop that keeps printing "after the thaw" until the cloud sees a line passes 30 seconds. Right beside them, the wait for *finished to reach 8 already uses the default. The same split shows up in the report path, publish, media, link, upgrade and LAN tests. The numbers look picked per call site, not from any rule. I want to drop the explicit arguments and let ravu_test::wait_until decide. Then one place sets how patient the suite is.

Another option the code suggests is a named constant in each file. I am not taking it, because that still scatters the choice across files. The risk is that the default might be shorter than 30 seconds, which would make tests flaky. I need to check the helper's default and raise it where needed so it covers the longest limit removed. The thaw loop logs once per poll, so a longer limit only means more log lines, which is harmless. returns_within keeps its own limit parameter; that is a separate matter. No new test is needed. The existing suites should still pass under the shared default.